Saving the hosts file always writes the whole text anew, even when a block only adds a line to a file that is already in CR LF form, or when a run changes nothing at all. Such saves should append only the new lines to the same file, and a save that adds nothing should not touch the file.

Today LineList tracks whether every line end in the loaded body is CR LF (crlf_only_) and keeps appended lines in owned_. It does not remember whether any line was removed. HostsFile::save therefore cannot tell that the joined text is the loaded text plus a tail. Every save goes through replace_through_temporary or rewrite_in_place. I add a removed_ flag that remove() sets and assign() clears. I also add appended_text(), which joins owned_ with CR LF after each line. With these, save can ask whether the list only extends its loaded text, return early when the tail is empty, and otherwise append journalled at the old length.

I track removal with a flag and do not compare texts. Comparing texts would mean building the whole joined string just to learn it only grew. Checking hole_ or indexed_ is no good either: both miss removals that happen after indexing.

The constructor's extra companion removal shifts one failure-injection count. Tests should pin down four cases: the file keeps its stamp when a run changes nothing, an append keeps the same file number, a read-only file is still refused, and no stray companion is left behind.